Writing fixed-width records on a large import is slower than it needs to be: every field's text is copied before encoding, even though nearly all fields have no control characters to blank out. Plain fields should go through without a copy, and the records produced must stay exactly the same.

In RecordMaker::make, each field's text comes from row.value(), so it shares its data with the row's string. The loop then walks it as `for (QChar &c : text)`. Taking a mutable iterator on a QString forces it to detach, so every field of every row gets a fresh allocation and copy. That happens before isControl is ever checked, and it is wasted whenever nothing is replaced. Since control characters are rare, I want a read-only scan first, using std::any_of over cbegin/cend, which never detaches. Only when it finds a hit do I run std::replace_if with u' ', which detaches once.

I could instead write a single const loop that detaches lazily at the first hit. That is fiddlier for no real gain, and the second pass costs something only in the rare case. Empty strings and strings that are all control characters still behave as before. The file needs `<algorithm>`. A test should check that control characters still become spaces in the encoded record, and that ordinary text comes out byte-for-byte unchanged.